When the uplink is slower than the stream, too much of our backlog ends up inside the kernel's socket send buffer, where we cannot choose what gets dropped. Today that buffer is sized to about a second of the rate the stream header names. That rate is often only nominal, and capping the buffer also throttles long, fast paths. The kernel should hold only a small, fixed amount of not-yet-sent data, so that our own queue is the one that fills and drops whole groups. The send buffer should otherwise stay auto-tuned. A reset or shutdown while a send is waiting should also fail promptly with the real error.

Right now SizeSendBuffer clamps SO_SNDBUF to bytesPerSecond, bounded by kMinSendBuffer and kMaxSendBuffer. The connection code calls it with kMinSendBuffer at connect time and again after the header with an eighth of the header's VideoDataRate plus AudioDataRate, or kAssumedBytesPerSecond when no rate is given. This has two problems. The header rate is unreliable, since the program's header says 10 Mbit/s. Also, SO_SNDBUF limits in-flight data as well as unsent data, so on a high bandwidth-delay path it caps throughput. I only want to bound bytes the kernel has not yet put on the wire. What is in flight belongs to the network.

So I will use a fixed cap, kMaxUnsentBytes of 64 KiB, and leave SO_SNDBUF alone. LimitUnsent sets TCP_NOTSENT_LOWAT to that cap, so POLLOUT wakes a waiting writer once the unsent bytes drop below it. The low-water mark only controls the wakeup, not how much send() accepts. Inside SendWhileProgressing I therefore read SIOCOUTQNSD on each pass and pass send() at most the room left under the cap. If there is no room, I skip send and go straight to poll. The ioctl only runs when `known` is true, meaning link figures were available. Otherwise, or if the ioctl fails, room stays the full length and the code behaves as before. Because the cap is constant, the per-header resize and kAssumedBytesPerSecond can go, and TRtmpConnection::SizeSendBuffer goes with them.

Skipping send exposes one edge case. A reset or a shutdown from our abort path would otherwise leave the loop polling until the stall limit. I check revents for POLLERR, POLLHUP or POLLNVAL and return -1 with errno taken from SO_ERROR, falling back to EPIPE when SO_ERROR reports nothing. The uplink test should confirm that at a twentieth of the stream rate the connection holds, the audio arrives whole, and memory and queue stay bounded. The test should also run at other rates and durations, controlled through environment variables.